When the window switches between windowed and full screen, the mouse position is not converted for the new mode until the next scene has been drawn. Until then it is passed through unchanged. A click handled in that gap, for example in the same frame's update, lands somewhere other than where the pointer is. Also, a device that can draw immediately after a reset, as OpenGL can, should not make the next frame pause for any settling time. The pointer must read correctly right after a mode switch, a failed reset must never yield an infinite point, and no-settle devices must not stall.

Right now the render system keeps the mouse conversion unconverted between a Reset and the next BeginScene/EndScene. The existing projection test states this outright. After Reset(false), ScreenToVirtual(400, 300) returns (400, 300). Only the following scene gives the full-screen mapping, where back-buffer x 0 becomes about -133.333. The old choice makes sense: it avoids dividing by a stale or zero projection. But it leaves a window in which input is read in the wrong space. The application-level test I'm adding with this change shows where that hurts. An Update hook calls ResetDevice and then reads InputManager's mouse position in the same frame. That read should already give the new mode's coordinates.

So Reset itself should rebuild the projection for the new presentation as soon as the device accepts the reset, without waiting for a scene. I'd rather do that than have ScreenToVirtual work out the mode lazily. The projection data then has one owner and one moment of update. A failed reset is the edge case. If the device refuses, there is no valid new back buffer to map against, so the conversion should fall back to passing the point through unchanged. That keeps it finite, as the old comment required.

The settle wait is the second half. The frame after a reset currently waits for what is left of a settling time, and an existing test pins that. I want the wait to come from the device's reported settle time, mResetSettleMs, so a device that reports 0 sleeps nothing at all. I need to check how the clock's Slept counter is fed through the platform, so that a zero-length wait does not record a sleep.

The tests should pin the following. With a 1280x720 desktop and an 800-wide back buffer, each Reset in the sequence full screen, windowed, full screen immediately maps back-buffer x 0 and 800 to about -133.333 and 933.333 in full screen, and to 0 and 800 in windowed. The y of 300 stays 300. With mFailReset set, a Reset(true) leaves x 7 as 7. A separate test sets mResetSettleMs to 0, runs two resets each followed by BeginFrame, and expects Slept unchanged.